The drawing file for the editor's marks also defines the extern "C" exports that clear marks and add mark lines and handles. The camera file has the same mix of rendering and C exports. I want each rendering file to keep only the rendering, with the exports kept together on the engine side. The mark and view behaviour the front end sees through ZBDLL_ClearMarks, ZBDLL_AddMarkLine and ZBDLL_AddMarkHandle must not change.

At the moment this file does two jobs. It has vertexAt, finite and drawMarks, which draw the stored marks. It also has addMark, which reserves kMaxMarks (256) entries once, gives up quietly if that reservation throws, and then only calls push_back while the vector is under the cap. Below that it defines the three C entry points that the front end calls. Storing marks is engine state handling, not drawing. The camera file is being split the same way, with its view exports going to sim/view_exports.cpp. So I am moving the exports and addMark, together with the cap, into sim/mark_exports.cpp. The file's header comment will point there. The drawing side keeps reading gEngine.view.marks as it does now.

The moved code has to keep working exactly as it does now. Clear still empties the vector. A line is stored as a Mark with false followed by its two endpoints. A handle is stored with true and its point repeated. The reserve still runs on every add and still swallows allocation failure, so the push_back can never allocate. Once the cap is reached, further adds are dropped without error. I still need to check whether zbengine.h is used for anything else here once the exports are gone. The build also has to pick up the new export file, or the symbols go missing from the DLL. A test should add more marks than the cap and expect exactly 256 stored. It should also check that a handle's two endpoints are equal and that clear leaves the vector empty.